Lines that lie entirely off screen are still sent to the GPU. The culling skips a line only when its ends provably land on exact window points, and ends far outside the view often fail that test, so a scene whose geometry hangs well past an edge of the window wastes work on lines GL clips away whole. I want such lines skipped too: any line whose two ends both lie clearly beyond the same side of the view (left, right, bottom or top). The rendered bytes must still match the unculled drawing exactly.

Today `changesNothing` returns false unless culling is enabled and both ends pass `landed()`. That helper runs `key()` once per vertex and reports `lands`. Only after that does it try the point test and the seen-lines test. So a line with an end that `landing()` rejects is always drawn, even when nothing of it can reach the window. I plan to give `Given` a `beyond` byte of side flags, computed in `key()` next to `lands` and the key hash. I compute clip x, y and w in double from `projection()` and `g.eye`, and set a bit for each side where the vertex is past w scaled by (1 + 4/width) or (1 + 4/height). In NDC one pixel is 2/width, so the margin is two pixels. The test is deliberately conservative. GPU rounding, and any gap between my double arithmetic and how Mesa forms the product, stay far inside that margin. That is why I don't need the exact-landing guarantee here.

I set the flags only when w > 0 and both viewport dimensions are positive. Vertices behind the eye, or an empty viewport, leave `beyond` at zero, so they never cull. I still need to check that `Given` starts with `beyond` cleared wherever it is created. Near and far planes are not considered. In `changesNothing` I call `key()` directly for each unkeyed vertex, so `landed()` goes away. If `givenA.beyond & givenB.beyond` is nonzero, the function returns true before the `lands` check. The colour bookkeeping and `forgetSeenLines()` still run first, so that state is unchanged. A line culled this way is not recorded as seen, which is fine because it paints nothing.

The header comment has to list this third kind of culled line. It should also say that only the point case and the repeated-line case depend on `landing()`. Tests should draw lines with both ends well past one side and compare the culled bytes against the plain drawing. They should also cover lines straddling a side, ends within two pixels of an edge, ends past different sides, and ends with w ≤ 0.